The touch tests are longer and more scattered than they need to be. The recording view registers four near-identical lambdas that differ only in the phase string they pass. Several small tests each set up the whole fixture to check a single follow-on fact, such as a finger that hits no view, or a second finger cancelling the first. I want the file shorter and easier to scan, with fewer, fuller tests. The behaviour it pins down should stay: touch ownership, previous locations, taps taken by recognizers, and the cancellations the view hears.

Today `recordingViewClass` builds `TouchRecordingView` with four `.method` entries, one each for `touchesBegan:`, `touchesMoved:`, `touchesEnded:` and `touchesCancelled:withEvent:`. Each is a capturing-free lambda that forwards to `record(self, "began", touches)` or a sibling with a hand-written phase string. The tests are split finely. `TheViewThatBeganKeepsTheTouchWhereverTheFingerGoes` covers ownership. `NothingHappensWhereNoViewIsHit` covers a miss. `ATapRecognizerTakesATapAndTheViewHearsItCancelled` covers the recognizer, and `ASecondFingerDownCancelsTheFirst` the second finger. `TapViewTapsTheMiddleForTheNearestRecognizer` checks `sim::tapView`. Each of these sets up the same fixture for a handful of assertions.

The selector already carries the phase. Every one of these selectors starts with "touches", which is seven characters, and the phase word runs up to the first colon. So I can give `record` the full method signature `(UIView *, SEL, NSSet *, UIEvent *)` and register that one function for all four selectors. It skips seven characters of `sel_getName(cmd)`, cuts at the colon and lowers the first letter. That gives "began", "moved", "ended" and "cancelled", exactly the strings the assertions compare against today, so no expectation has to change. `ClassBuilder::method` takes a plain function pointer, and `willEndDragging` in the scroll recorder is already passed that way, so dropping the lambdas should not need anything new from the builder. Lowering a character needs `<cctype>`. I could keep the lambdas and only shorten them, but they exist only to supply a string the runtime already hands over.

For the tests, I fold the "no view is hit" check into the end of the ownership test. After the first finger lifts, I clear `g_touches`, put a finger down at (400, 400) and expect `touchDown` to return false. I then move and lift at (150, 150) and expect nothing recorded. The move lands inside the recorder, which is the point: a touch that began nowhere must not be adopted later. The second-finger check moves to the end of the tap test, and the test's name now says so. I clear `g_touches` first so the indices 1 and 2 still point at "cancelled" and "began", and the size is still 3.

One thing to watch in that merge is that the tap recognizer stays attached to `recorder` while the two fingers go down. Before, the second-finger test ran with no recognizer. The expectations are the same, but I need to run it to confirm the recognizer does not add or swallow a phase when the first finger is cancelled by the second. `g_taps` is not asserted afterwards, so a leftover count does not matter there.

I am dropping `TapViewTapsTheMiddleForTheNearestRecognizer` from this file. Before I do, I need to check whether `sim::tapView` returning false with no recognizer, and true with exactly one tap and no touches delivered, is still exercised somewhere else. If it is not, that coverage would be lost. The header comment shrinks to match what the file now covers, and no longer lists hit-testing or the responder chain on their own.

The tests should still pin down the points the old ones did. The owning view gets every phase with previous locations, including points outside its bounds. A miss returns false and delivers nothing. A recognized tap cancels the view's touch and leaves later taps ending normally. A second finger yields began, cancelled, began in that order.